Over a lit planetarium sky (twilight or day), the constellation lines, boundaries and names do not behave like the stars they belong to. The lines and boundaries are drawn with the other sky pictures and fade or vanish together as one, and the names keep a uniform alpha. A bright constellation's figure and name should linger into twilight while faint ones go early. A line should show where its stars still show, with the horizon brighter than the zenith. Star names already fade this way, so the figures should match them. In the dark and in space nothing should change.

Today `drawFigure` asks `figureVertices` for the strips of one figure and draws every strip in the current colour, with no regard to the sky. `drawBounds` gathers the loops of all visible, unhidden constellations into `m_runFirsts`/`m_runCounts` and issues one `glMultiDrawArrays`, so every boundary shares one colour and alpha. `drawLabels` gives each name `alpha` and nothing else. None of these know how bright the sky is or how bright the stars are.

The planetarium pass is being reordered. Over a lit sky the figures will be drawn after the dome and dimmed by the sky's light, the way stars and planet names are. So the drawer has to do that dimming itself, using the same rule as the labels: `skyLabelFade(magnitude, loss)`, with the loss read from `SkyLight::lossAt` in a sky-frame direction. I gate this on a small helper that returns the sky only when we are in the planetarium and `ctx.skyLight` is lit. Otherwise it returns null, and the existing paths run exactly as before.

For lines, one alpha per figure would be wrong. A figure can stretch from near the horizon to high up, and its stars differ by magnitudes. So I want a fade at each vertex. `figureVertices` gains an optional out-vector of magnitudes, one per emitted point. A star's magnitude comes from `apparentMagnitudeAt` with its distance from the eye, and a cluster entry gets `kFigureClusterMagnitude`. The magnitude must be pushed only for entries that actually yield a vertex, or the colour array drifts out of step with the vertex array. I need to check that carefully against where the vertex is pushed. With per-vertex RGBA in a colour array, GL interpolates the fade along each segment, so a line dissolves toward its fainter or lower end. If no vertex has a positive fade, I return before enabling the array. After drawing, I disable `GL_COLOR_ARRAY` so later draws use `glColor` again. The colour array also replaces whatever colour and alpha `drawLines` set before calling `drawFigure`, so I should look at whether any fade it applies needs folding into the per-vertex alpha.

Boundaries and names have no stars of their own. For them I take the brightest figure star, through a new `brightestFigureMagnitude`, and read the loss toward the constellation's `skyAxis`. A name then shows as the name of its brightest star would if that star stood at the constellation's `skyAxis`. Keeping the multi-draw isn't possible once each loop needs its own alpha. So over a lit sky each loop gets its own `glColor4f` and `glDrawArrays`, while the dark path keeps batching. A constellation with no figure stars keeps `kFigureMagnitudeUnknown`, which probably fades it out entirely. The label test is written as `!(fade > 0.0f)` so that a NaN skips the label as well.

Edge cases: a vertex at the eye would normalise to garbage. A vertex of zero length is not scaled to `radius`, so that can happen, and it is worth a glance. Space and the dark must give a null sky, so the colour-array path never runs there. Selected names still take the selected colour, with its alpha now multiplied by the fade.

Tests should pin several things. First, that in the dark the output is unchanged, including that boundaries are still one batched draw. Second, that `figureVertices` returns magnitudes aligned one-to-one with vertices, including for cluster entries and skipped indices. Third, that `brightestFigureMagnitude` takes the minimum and counts the cluster. Fourth, that a brighter figure or a darker patch of sky never yields a smaller fade. Fifth, that a figure whose fades are all zero draws nothing.